When a basin field is fitted to the drawing area, the space a basin takes up is measured from the marks drawn for it. The attractor cycle that draw_basin draws first, and the circles of its states, are not counted. For a point attractor that includes its loop. So a basin's measured extent can come out too small and neighbouring basins can overlap. The whole drawn basin has to count, including its cycle.

draw_basin allocates cyclex and cycley for attperiod + 1 points, calls draw_cycle, and then works out compression and rotation before the trees are built. The fan drawing now keeps a drawn box, through start_drawn_box, extend_drawn_box and drawn_box_so_far, of every edge and node mark drawn since the box was started. The field keeps one such box for each basin. The cycle is probably drawn by separate code that never reports to that box, so a basin's box covers only its trees. I also need to check that the box is started before draw_basin runs, or the cycle's extent will land in the wrong basin's box. The cycle and its state circles, including a point attractor's loop, stay within level 0's reach around (ox, oy). That lets me add one square of basin_reach(0, 1.0f) + 1 pixels to the box once draw_cycle returns. I won't hook draw_cycle itself, because its many small arcs would each need to report. The +1 covers rounding.

I only do this when mouse_found is set, since the other drawn-box users in these files are gated on it as well. A test should check that a single point attractor's box extends by at least level 0's reach on every side of its centre.